When a copy of the program is killed while it writes the settings file, it can leave the settings lock next to the file. The lock is either empty, because the copy died before writing its id, or it names a process that no longer exists. Today the next read or write of any setting stalls for about half a minute, and the same stall hits the next start-up. A lock left by a dead copy should not hold anything up. Reads and writes should go on at once, and the leftover lock should be gone afterwards.

The settings go through QSettings, which guards the file with a lock kept beside it, at the settings path plus ".lock". When that lock gives no usable owner, the caller waits out the stale-lock period, which is about half a minute. A copy killed mid-write is enough to cause this. If it dies before writing its pid, the lock is empty. If it dies after, the lock names a pid that is gone. From the user's side, the next settings call and the next start just hang. I need to confirm exactly how Qt judges each of these two forms before I decide what to clear myself.

My fix is to look at the lock before handing off to QSettings and clear it when it is clearly left over. Shortening the stale time for every caller is the option the code seems to invite, but it would also let us break a lock that a live writer legitimately holds. So I judge by what the lock contains. A lock that names a process on this host that no longer runs can go at once.

An empty lock needs more care. A live writer that has just created the file has not yet written its id, so an empty lock is only a leftover once it is older than a short grace period. That means a lock that was just made costs up to about a second, not half a minute. The host name matters too: a pid is only meaningful on the machine that wrote it, so I should probably leave other hosts' locks alone. A lock naming a live process has to be respected as before, and I should check that the normal write path still works once a lock has been removed.

The test has to copy the real situation without actually killing a writer. I get a pid that is surely dead by forking a child that exits at once and reaping it with waitpid. I write the lock in the same form QLockFile uses: pid, application name and host name, one per line. I make it old by setting its times into the past with utimes. There are three cases: an empty lock two seconds old, an empty lock just made, and a fresh lock naming the dead pid.

The test first stores a Network value, then each case writes and reads a USB value on a separate thread. The wait is bounded at ten seconds, so a hang fails the test instead of stalling the run. The bound is only there to catch the half-minute wait, not to time the operation. The test then checks that the write succeeded, the new value reads back, the Network value survived, and the lock file is gone. The start-up test covers the same two kinds of leftover through StartApp.